The masked fade kernel spends much of its vector loop on bookkeeping for the per-pixel done flags, which are stored as one byte per pixel. Each group of 16 pixels has to shuffle those flags out to match the three colour bytes, and then a scalar pass updates them again. That slows down a transition that runs over the whole area at every level. I want the fade to keep exactly the same pixels and flag semantics but run without that per-pixel scalar work. The mask-fade caller, the kernel header comment and the kernel test should all agree on how the flags are laid out.

Right now fadeRow loads 16 one-byte done flags for each block of 16 pixels. For every one of the three 16-byte colour blocks it expands them with pickBytes against spread0/1/2, so that every colour byte can tell whether its pixel is finished. After the blend it runs a scalar loop over the 16 pixels that sets done[k] when level - mask[k*3] > 254. So a per-pixel pass sits inside the hot loop, and there is a shuffle per block, all because the flags are stored at a different stride from the colour data.

I plan to change the flags to one byte per colour byte, with all three bytes of a pixel holding the same value. Then each colour block reads its flags with a plain loadBytes at fb + 16*b, and the spread tables go away. The flag update can also be done in vectors. I will tighten the clamp from w > 255 to w > 254. The weight this produces is the same either way: at w == 255 the old path passed 255 through, and the new path replaces it with full, which is also 255. The gain is that over now means exactly diff > 254, which is the done condition. Storing flags | narrow(over & 1) therefore sets the flag exactly when the scalar loop used to. Pixels that are already done keep their 1 because of the OR. Pixels with diff <= 0 have w = 0, so over is false for them. Keeping the flags as one byte per pixel and adding a wider shuffle was the other choice, but it keeps the mismatch that causes the cost.

The tail loop has to follow the new layout. It will test done[j*3] and memset all three bytes when it takes the new picture. This relies on the three bytes staying alike, so anything that writes the flags has to keep that true. The mask is probably replicated the same way by maskBlocks, so m[b] gives consistent per-byte results; that still needs a look.

Outside this function, maskFade has to allocate sw*sh*3 flag bytes and pass the offset (y*sw + left)*3. The header comment should describe the new layout. The TransitionRow test should fill three alike bytes per pixel and check against a reference that also sets all three. The test should compare both the output and done, over random lengths that exercise the vector path and the tail, and over diffs near 254 and 255.